On a file system that keeps no birth times, such as ext4 with 128-byte inodes, the clean-up of what a killed save left behind knows a staging folder only by device and inode. Such a file system gives a freed inode to the next entry made. So if the user removes a leftover folder by hand, and then makes a folder of their own and renames it to the leftover's name, the next save can take that folder for the leftover and remove the user's work. Leftovers should still be cleared, but a folder that only inherited the inode must stay. Records written by earlier builds must still lead to clean-up.

Today an entry's identity is device, inode and birth time. Where birth times are missing, the record holds 0 for them and the inode decides alone. That works only as long as the inode cannot be handed to something else between the record and the clean-up. On ext4 with small inodes that is exactly what happens: remove the leftover, make a new folder, and it usually gets the same inode. A folder of the user's under the leftover's name then matches the record in every field.

I want something per entry that ext4 keeps even without birth times. The inode generation, read with FS_IOC_GETVERSION, is drawn anew each time an inode is used. I will add it to the identity, write it as a sixth field in each record, and compare it in same_identity. One option the code suggests is to refuse clean-up outright where no birth times exist. That would leave every killed save's staging folder behind forever on such file systems, and the first part of the new test checks that they still go. Another option is change times, which the staging check leans on. A rename changes a folder's status, though, so change times do not tell a stale record from a reused inode here. The generation does.

The generation is read only when it is needed and only where it is harmless to open the entry: when the birth time is 0, the entry is the user's own, and it is a regular file or a folder. It is opened without following links and without waiting, and the inode is checked again after the open. Otherwise the generation is 0. NFS keeps neither birth times nor generations, so there the inode still decides alone, as before.

Records from earlier builds have no generation and parse as 0. On a file system with birth times the generation is never read, so it is 0 on both sides and those records still match. That is the compatibility case worth pinning. I will write a record by hand in the `saves` home subfolder in the old five-field form, with device from `makedev`, inode, and birth seconds and nanoseconds from `statx`, pointing at a `~gkEarlier1` folder. After a save, only `out.spa` should remain. The test has to skip where the test home keeps no birth times, since there the old record could not prove anything.

The main test needs a file system without birth times. I will build an image without them and mount it in a child process. If the image cannot be made, the test skips. The child returns one string describing what happened: a killed save leaves a `~gk` entry, and the next save leaves only `a.spa`. Then it kills a save again, notes the leftover's inode, removes the leftover, and makes a `thesis` folder holding `ch1.txt`. If that folder did not get the same inode, the test says so instead of passing quietly. It then renames the thesis into the leftover's name, saves `b.spa`, and reports whether `ch1.txt` survived. The expected answer is "left: ~gk; after a save: a.spa; the thesis kept".

This test file needs the child-answer and no-birth-times support headers, plus `sys/sysmacros.h` for `makedev`. The record parser, the record writer and the staging check's birth-time handling change alongside it in the platform code. The staging tests also get cases for folders on such a file system.